The synthesis tests have grown hard to read. The same 256-frame block loop and sine setup are copied into several tests. The pitch check carries parameters that never vary. The randomness test spends many lines proving things the pinned values already guarantee. Some tests, such as swing timing, are not about how sound is made at all. I want this file trimmed to one focused check per sound-making promise (tuning and release, click-free drums, seamless stutter, reverb decay time, wobble depth, fixed randomness), with the same tolerances. It should be quick to read and to extend, with no loss in what actually matters.

Right now four places drive a processor in renderer-sized blocks with the same loop: the `play` helper and the stutter, reverb and wobble tests. Each computes `n` as the smaller of 256 and what remains. Two tests build the same stereo sine by hand. The pitch measurement is split into a general `power` function taking `from` and `count`, plus `centsOffPitch`, which is only ever called with a count of 8192. That repetition is most of the file's bulk, and it hides what each test is checking.

I'll add a small `inBlocks(frames, process)` template that calls back with the block start and length. `play` and the three effect tests then become one lambda each. A `sine(hz, amplitude, frames)` helper returns identical left and right channels, which the stutter and wobble tests can unpack with structured bindings. I'll fold the Goertzel power into `centsOffPitch` as a local lambda with the 8192-sample Hann window fixed. It keeps the same cent-by-cent search over ±100 cents, so the 8-cent tolerance means what it did before. I'd rather not generalise further, for example with a shared effect-runner taking a processor interface, because stutter, reverb and wobble have different `process` signatures and a lambda absorbs that for free.

In the reverb test, the Schroeder integration gets simpler if the energy vector has one extra trailing zero. Each entry is then the next entry plus the current sample's energy. `timeAt` becomes a `find_if` over that vector. One edge to check: if nothing before the end drops below the threshold, the trailing zero's log is minus infinity, so the search stops there at index `frames`. That matches the old fallback of `frames / sampleRate`. The decay estimate, three times the span from -5 to -25 dB, and its 30% tolerance stay the same. In the instrument test, the named `held` length was just `sampleRate`, so I can write the note inline and pass `makeInstrument`'s result straight to `play`.

The randomness test compared two same-named streams draw by draw for 100 steps and tracked whether a third stream ever differed. The exact pinned values for `Random(42)` and the "harmony" stream already pin determinism much more tightly. What remains worth saying is that different stream names give different output, and one inequality on the first draw covers that. The other is that `below(7)` stays in range; I'll keep that as a loop over a single generator with the value streamed on failure.

I'm dropping two tests. The voice-reuse test only bounded the peak below 8 and checked that something was audible. It doesn't match a clear promise of the instruments and adds a three-second render. The swing test is about timeline arithmetic, not sound-making. With it goes the `timeline.h` include and the swing mention in the header comment. Whether swing timing is pinned somewhere else still needs a look. If it isn't, it belongs next to the composition tests rather than here. I'll add `<algorithm>` and `<utility>` for `min`/`find_if` and `exchange`, since the file uses them directly now.

All remaining tolerances are unchanged: 8 cents, the 0.01 audibility floor, exact silence before the note, 1e-4 after release, the stutter step bound, and the wobble cent limit with identical channels. So the suite should pass exactly as before. The checks worth confirming after the edit are that the instrument tuning cases still start measuring at frame 2000, and that the reverb decay still comes out within 30% for each configured decay.